Text in the plug-in editor leaves garbage on screen. A control's text, such as a knob's value text drawn below the knob, is not clipped to the control or to the redraw area. When a value changes, the new text can be drawn over the old text without clearing it, and parts of the old text outside the control stay on screen. Redraws should always clear and repaint everything a control's text covered, so no stale or doubled text remains.

Today DirtyCheck unites each dirty control's `rect` into the area, and Draw paints every visible control whose `rect` meets that area and presents only that area. Images are cut to `drawingRect_`, but DrawText draws without clipping. A knob's value text lies under its rect, so it falls outside the control's rect and may fall outside the area too. The new text then lands on the old text that was never repainted, and the presented area leaves the old pixels beyond it untouched. Clipping text to the area would be the obvious fix, but that only swaps the ghost for text cut in half. I would rather draw a control that has text whole or not at all.

So while painting, DrawText measures each string with `kMeasureOnly` and places it by the style's alignment. It pads the result by a small overhang and adds that to a running bounds for the control. It measures even when `drawTexts` is off, so those bounds stay correct. Each control that drew text keeps its rect and text extent in a map. DirtyCheck and Draw use those bounds in place of `rect`. Draw grows the area over every visible text-bearing control it meets and repeats until nothing more grows, since one growth can reach another control. Draw also presents the grown area. DestroyControls must clear the map, because its keys are control pointers. A test should change a knob's text to a narrower string and check that nothing of the old text is left, including where the text ran outside the knob's rect.